In the table of cases for the WorkerSettings test WorkerCountFromTheSettings, every row explains itself with a trailing comment except two: the row where the first setting is a number too large for 64 bits and the older setting is unset, and the row where only the older setting holds that oversized number. A reader has to work out why those two expect the processor count. Both rows should say what they check, in the same style as the rest, and the table should stay neatly aligned. No expected value or behaviour should change.

The table feeds resolve_worker_count one row at a time, passing the first setting, the older setting and the processor count, and each row states the count it expects. Most rows carry a short trailing comment. The overflow group is different. The row with "99999999999999999999999" and "7" is commented "beyond 64 bits: as if unset", but the next two rows have no comment. One has the oversized first setting and a null older setting, and expects 8, the processor count. The other has a null first setting and the oversized number as the older setting, and expects 6, again the processor count. Their meaning is "nothing usable after it, so the processors" and "the older setting overflowing behaves the same way". I want to say that in short comments that read as a continuation of the row above: "and with nothing after it", then "the older one the same".

These two rows are the longest in the table. Adding comments to them pushes the aligned comment column to the right, so every other comment has to move out to match. I want to realign the whole column rather than leave a ragged edge, because the file is probably kept in the formatter's layout and would otherwise be reformatted later. A brace initializer in another test is being reflowed for the same formatting reason. That one needs no changes in meaning either.

Nothing about the cases themselves changes. No inputs, no expected counts, and not the loop that calls resolve_worker_count and compares the result. The test should pass exactly as it does now. The only things to check are that the two new comments describe their rows accurately and that the table is still valid initializer syntax.